Tests that type into the console window through the X11 test viewer can only send keys that already have a keycode on the server's keyboard. Characters beyond ASCII, such as é or α, usually have none, so they never reach the window. Now that the kit accepts Latin-1 and Unicode keysyms, the viewer needs to be able to send such keys as well, as a user with the matching keyboard layout would. Then tests can check that those characters end up in answers.

Right now the viewer's press builds an XKeyEvent and fills its keycode from XKeysymToKeycode. For a keysym the server's keyboard map lacks, that returns 0. The event is still sent, but it carries no usable key, so the kit decodes nothing for it. New tests want to press XK_eacute and the Unicode keysym 0x10003B1 and get back kit_key::unicode plus the code point, and an answer of "aéb". The viewer has to make those keysyms real on the server first.

I'll keep the existing lookup and use it first. When it gives 0, I'll read the keyboard mapping from XDisplayKeycodes and XGetKeyboardMapping, then search from the highest keycode downward for one whose symbols are all NoSymbol. That free code gets bound to the single keysym with XChangeKeyboardMapping, followed by XSync so the server has the new map before the event arrives. Searching from the top keeps clear of the real keys that usually sit low. Taking only a wholly unused code means no existing key is overwritten.

Some edge cases need handling. A null map must be checked, and the map is freed with XFree. If no code is free, press falls back to keycode 0 as it does today. A second press of the same keysym finds the code bound earlier, so free codes are not used up per press. The keysym.h include is needed for keysym names such as XK_eacute. The tests should check é and α as kit codes, and that Backspace removes α whole from the UTF-8 answer.